After a new-title message (message 108, subtype 3), the module holds every later new-title message until the script calls lua_Title_AllowNewTitlePopup. It does this even when the first title showed no popup at all: the tab ignored its head, the title has no table record, or the host was holding popups. The script then never allows, and later gains stay stuck. The player never sees them, and their attribute bonuses never reach the host. A second problem: a script that allows from inside its own popup handler still gets held. Only a popup actually shown should hold the next one.

Today the new-title path treats every subtype 3 message alike. The first one goes to the title tab at once, and the module waits for the script from then on. Any new title that arrives while it waits is copied into GetNewTitleQueue and released one per allowance, in arrival order. The existing tests send TitleMessage bodies that carry only a subtype and a trailing mark, with no title id and no table record, and they still expect holding. So the hold clearly does not depend on whether a popup was shown.

That is the cause. The wait is meant to end when the script finishes with a popup. If no popup went out, nothing will ever call lua_Title_AllowNewTitlePopup, and the module waits forever. I want the hold to depend on the tab actually firing the popup event, 245, which the script handles as OnGetNewTitle. A message the tab skips should leave the module free. That covers a head byte it ignores, an id missing from the table, and a host whose popup hold is active. There is also an ordering issue. The flag is probably raised after the popup is fired, so an allowance the script gives inside its handler is overwritten at once. Raising the flag first, then firing, lets that allowance stand. The alternative of having the host or script reset the flag in every no-popup branch would scatter the rule around. Tying it to the one place the popup goes out keeps it in a single spot.

The implementation work lives in the module. The test file, though, has to change with it, because the existing tests rely on holding. Their messages must now name a title the table knows, in a category that shows. So TitleMessage writes a title id at offset 6, and the tests that expect holding load through a helper that adds that title to category 2 first. To build titles, gains and attribute checks, the fixture switches from the Velmark host fixture to the title fixture. That gives me AddTitle, FullList, Gain, Tab, AttrPosts and Fired.

The new regression test walks three cases in turn against titles 11, 12 and 13, each worth 100 of attribute 5. The cases are a body whose first byte the tab ignores, an id (99) with no record, and that same id while host.popupHold is holding. After each one I clear the recorder and gain the next title. Then I run frames and expect exactly one 245 event and HasTitle to be true. I also expect attribute 5 in the owned block to rise by 100, and the last attribute post to the host to carry event id 4. Each case ends with an allowance, so a real popup from the gain does not leak into the next case.

A second test pins the ordering. The script's OnGetNewTitle calls lua_Title_AllowNewTitlePopup itself. After three new-title messages, the queue should be empty and 245 should have fired three times.

The profiler-marker test sends new-title messages and allows them, so it also has to load with the popup title. Otherwise its messages would show no popup and would no longer exercise the held path. The tests on arrival order, on other subtypes never being held, and on copy-and-zero of held bodies keep their expectations. Only their loading changes.